When an agent's files fail to download during a refresh, the agent is still recorded as up to date, so the next refresh never tries the download again and the agent is left without its files. Runtime data should count as current only once the files have actually arrived, and a failed download should be logged. In the same area, replacing the agent list should also update the running-agent count, and deselecting the agent or having no user should close the chat connection.

Today applyFetchedAgent calls StorageManager::saveAgentRuntime first and only then starts AgentsManager::downloadAgentFiles. The download is fired and forgotten. Because the saved runtime data includes the build time, a later refresh probably sees the agent as current even when the files never came down. To fix that I need to know whether the download succeeded. So I make a coroutine, downloadAgentFiles(agent, user), that awaits the manager's download and saves the runtime only when the result is good. On failure it logs describe(downloaded.error()) and returns. The manager's download therefore has to become awaitable and return an expected-style result, which I still need to adjust there. Saving the runtime up front and rolling it back on failure would be messier and would leave a window in which the data is wrong.

The coroutine can outlive AppState while it is suspended. I take a QPointer<AppState> before the co_await and return if it has gone null, because saving uses m_store. The agent and the user are passed by value so they stay alive across the suspension.

I also move the list swap in setAgents into a replaceAgentList helper. Along with agentsChanged, it emits runningAgentCountChanged, because that count depends on the list and bindings would otherwise go stale. Other callers that replace the list can probably use the helper too. In selectAgent, a null agent or a missing user now closes AgentsManager::shared().chatBot(), so a conversation does not keep streaming for a selection that no longer exists.

Tests should check three things. A failed download leaves the runtime unsaved and is retried on the next refresh. A successful download saves the runtime. Selecting no agent closes the chat bot.